When a project made elsewhere uses one icon file name for two different pictures, opening it can now keep each picture under a name of its own. The user is never told about this. The "Opened" status message reads as if nothing changed, and the icons‑left‑out message knows nothing about renamed icons. The user should learn when icons were kept under new names, with the count in the status bar. Renames alone should not raise a dialog. When icons were also left out, the existing dialog should list the renamed ones as well.

Today `openDesign` hands back only the warnings from `openProjectFile`, as a `QStringList`. `reportOpened` chooses between two status texts: "Opened %1" when the list is empty, and "Opened %1 without … of its icons" otherwise. It calls `showOpenWarnings` only in the second case. `showOpenWarnings` builds the "Icons Left Out" box from that list. Its heading count is the list's size, the first `kListedInMessage` entries go in the message, and the full list goes under details. The applier can now give a picture a free name when the name is already taken by a different picture, and it records that in `renamed()`. None of that gets past `openDesign`, because only the warnings are copied out.

So I will pass the whole `OpenResult` through `openDesign`, `reportOpened` and `showOpenWarnings`. I won't add a second out‑parameter for the renamed list. The header then needs the project file header included. `Document::replaceNow` also has to change, since it declares the local and forwards it to `reportOpened` and `showOpenWarnings`.

In `reportOpened` there are three cases.
- If nothing was left out and nothing was renamed, the status stays "Opened %1".
- If only renames happened, the status says one icon, or N icons, is kept under a new name. The singular and plural forms are split the same way the existing texts are.
- If icons were left out, the existing "without" texts stay.

A rename loses nothing, so it does not deserve a modal box. `showOpenWarnings` therefore returns early when there are no warnings. With that, it can be called unconditionally from `reportOpened` and from `replaceNow`, which no longer needs its own emptiness check.

When the box is shown, its heading still counts only the left‑out icons. The renamed entries are appended after the warnings in the list that feeds the message and the details, so they are listed but never inflate "N icons could not be used". Because they come after the warnings, the left‑out icons come first when the list is cut short.

The edge cases I want tested for this file:
- A project with only renames: a status message with the right singular or plural count, and no `openWarningsAlert` box.
- A project with both kinds: the box appears, its heading counts only the left‑out icons, and the renamed lines are in the listed text or the details.
- A clean open: still just "Opened %1".